When the file holds a figure that its column cannot hold, the tables read it as something else. A 16-bit count holding 40000 or 2^32 + 2 comes out as its low bits. A real such as 2.7 in a whole-number column is rounded. A price of 1e19 or the real 12.5 becomes an unrelated amount, and a date serial of 1e19 becomes an odd date. Nothing warns the user. Such a value should instead read as empty and be reported once, naming the table, the row and the column. Values within a column's bounds must still read exactly as stored.

The opening and restore paths already treat a value of the wrong kind as empty and report it through the notice handler. Figures that have the right storage class but do not fit the column slip past that check. The restore test's own account of the failure is that 2^32 + 2 in a 32-bit count reads as 2 and 2.7 reads as 3. By the same account, a price of 1e19 reads as -922337203685478 and a price stored as the real 12.5 reads as 0.0013. So the conversion into each column's type probably casts or narrows without checking range or exactness. Wrong figures reach forms, totals and closings quietly, which is worse than a gap the user is told about.

I want one rule: a figure the column cannot represent exactly counts as a value of the wrong kind. Clamping it to the column's bounds would be one option. Keeping the wider value in memory would be another. Both would still show a number that is not in the file, and the wider value would also break whatever assumes the column's width. Reading as empty with the existing message reuses a behaviour users already see. The message reads "قيمة غير مقروءة، قرئت فارغة: الجدول …، السطر …، العمود …". For price columns the rule has an extra point. The column holds an integer count of 1/10000 units, so a stored real such as 12.5 is not a price at all, even though it looks reasonable. The integer 125000 is the correct form and must read as 12.5.

The edge cases are the exact bounds and the degenerate forms. In the 16-bit Categ column, 32767 and -32768 must read back unchanged and raise no notice. 40000 and 4294967298 must read as empty. A real in Categ must read as empty whether it is 2.7 or 1e19, which is beyond every integer. A date serial of 45000 must still show 15-03-2023, while 1e19 in Date_rec reads as empty rather than as some far-off date. The key is a special case. In a table whose 32-bit N° column holds 4294967298, the row must still be counted (RecordCount stays 1) with an empty key. The notice cannot name that row by a key it does not have, so it names the row by its place in the file. In this test that place happens to print as 4294967298.

This test file needs data-driven cases for the Employé columns Categ, Salaire and Date_rec. Each case sets row 2 to a raw SQL literal, then opens the table and locates N° 2. If the expected value is empty, the field must be null and exactly one notice must name the table, the row and the column. Otherwise the field's AsString must equal the expected text and no notice may appear. A separate case inserts the oversized key into Chapitre and checks the row count, the null key and the notice.

The same rule has to hold on the restore road, which other tests cover. The reading code, wherever column types are narrowed, still needs a look so that every integer width, the currency scaling and the date conversion share one range-and-exactness check.